The car list paths, maps list file, car list rows and stock car list helpers sit under the workbench's shared folder and in the workbench namespace. The installer uses them too and so has to reach into the workbench to get them. They belong to neither program. They describe the game's car data. I want them moved into a library of their own that both the workbench and the installer can use. Every caller, including the setup package builder, should keep working exactly as before, with no change to the folders it creates or the files it writes.

The setup package code includes the car list paths header from the workbench's shared folder. It calls `createFolderIfMissing` and uses `kWorkingFolder` without qualification, because it lives in the workbench namespace alongside them. It creates the staging folder and its subfolders: maps and color through `copyListedFiles`, and models, tables and sounds directly. In `writeBuildBatch` it also creates the working folder and the setup files folder before saving `createsetup.bat`. None of that behaviour is meant to change. Only where these names come from is changing.

The cause is ownership. The installer's core already includes these headers and writes `workbench::createFolderIfMissing`, `workbench::kCarListFile`, `workbench::writeMapsListFile` and `workbench::namesFileInMapsFolder`. That ties the installer to the workbench for code that only knows about the game's car data. The fix is to move the sources under a `cardata` directory and into a `cardata` namespace. I could leave the headers where they are and only change the namespace, or put using-declarations in the workbench namespace so the unqualified calls keep compiling. Neither removes the dependency cleanly, and a using-declaration hides where a name really lives. So I will spell out the qualification at each call site instead.

In this file that means changing the include to the cardata path. Every `createFolderIfMissing` call becomes `cardata::createFolderIfMissing`, including the one inside `copyListedFiles`, which still returns early on an empty list and only then creates the folder. `kWorkingFolder` in `writeBuildBatch` becomes `cardata::kWorkingFolder`. `kStagingFolder` stays unqualified. It probably comes from the workbench's own game folder places header, which keeps its name but now includes the cardata header. I need to confirm that `kStagingFolder` lives there and not in the moved header. While I'm in the file I'll rewrap the long character test in `namesAFile` across two lines. That is formatting only; the set of forbidden characters does not change.

Outside this file, the form startup and close code, the other workbench copier, the installer's car list update and its file copier all need the same qualification. The moved implementation files need their includes and namespace switched. The build files must compile the new directory into a library that both programs link against; that still needs a look. Inside the moved sources, `createCarListFolders` calls `createFolderIfMissing` unqualified, which still resolves because both are now in `cardata`. I will grep for any remaining `workbench/shared/` includes or `workbench::` uses of the moved names.

There is no new logic to test. Existing tests should build against the new paths and pass unchanged. A setup package test should pin down that staging still produces the same tree: models always, and tables or sounds only when a file is given. It should also check that `writeBuildBatch` still creates the working folder before writing the batch. An installer test should check that maps list files are still written where the workbench reads them.